When the traffic service is down or does not answer, login keeps retrying every 2 seconds, up to 13 times per call, and each reader that needs a session starts its own run of retries. The service gets hammered, the log fills, and the window never says why no traffic arrives. On exit, a service that hangs can also hold up the logout, which delays removing the aircraft and saving the files. Logins to an unresponsive service should back off, the user should see that the program is waiting and when it will try again, and the exit should never wait long for the logout.

Today login() runs up to kSessionTries (13) attempts in one loop. Every kind of failure uses up one of those attempts: a transport problem, an unexpected status, a 200 without a GUID, a 405 or a 429. A transport problem, an odd status and a GUID-less reply each get a flat two-second sleep before the next try. So a service that does not answer receives a login every 2 s for about half a minute per call. When the call gives up, the readers go through lf_renewSession and start another full run. Nothing is shared between callers. Nothing reaches the status line either, only the log.

I want the outage waiting to belong to the client, not to one login() call. I'll keep a failure count, a time before which no login may be tried, and the status text shown for the outage, all under m_mutex. The wait doubles from 2 s and is capped at 30 s: 2, 4, 8, 16, 30, 30. Every login goes through lf_waitForLoginTurn first, so a second reader arriving mid-outage waits for the same moment instead of firing its own request. A per-call counter would leave two readers interleaving their retries. A single call also gives up after three unanswered tries. login() then returns false and the readers log in again with their next request. That keeps a reader from blocking inside login() for minutes, while the shared wait still keeps the service from being hammered. The 405 and 429 handling stays as it is and still counts against kSessionTries, since those are answers with their own rules.

An answer of these kinds (200, 405, 429) ends the outage. The count and next-login time go back to zero, and the status line is cleared through the new sink call, which only empties it if it still shows our text. Fatal statuses keep setting the fatal error as before. A GUID-less 200 counts as an outage, because no session came of it. Some edge cases need care. The failure count is capped at 16 so the left shift cannot overflow; the 30 s cap applies long before that anyway. The wait is rounded up to whole milliseconds so sleepFor never wakes early. If stopping happens during the wait or right after a failed post, login returns false without logging an outage or touching the status line.

For the exit I'll give lf_post an optional limit, 0 meaning none. Above 0, it shrinks both the connect and the transfer timeouts to at most the limit, and logout() passes 3 s. A hung service then costs the exit at most that long. The session just runs out on the service side.

Other changes come with this. resetSession must clear the new state. The header comments for login() and logout() need updating, and the three helpers need declaring. The sink needs setStatusLine and clearStatusLine hooks. lf_renewSession currently logs "session expired" even when there was never a session, which happens when the start-up login got no answer. I'll only log it when failedGuid is non-empty, since login() already says why.

Tests should pin down several things. With a transport that never answers, the waits between tries grow 2, 4, 8, 16 and stay at 30 s. One login() call returns false after three such tries. A second caller respects the wait the first one set. The status line carries the "not answering, next login in N seconds" text and is cleared once the service answers. A stop during the wait ends login() promptly. A 405 still retries up to 13 times. logout() against a hanging service returns within about 3 s.